The command session lets a player drive the game by typing commands such as click, project and settings, but maps cannot be reached this way at all. Players need a "map" command taking one or two arguments. While a map dialog is open, any other command that changes the game should first cancel it, so play never gets stuck behind it.

Today kCommands lists click, project, settings and help, but has no entry for maps. Execute already deals with one modal dialog: when a command that changes the game and isn't Project runs while projectDialogOpen_ is set, it calls CloseProjectDialog, which answers "&Нет". The map dialog behaves the same way, except it is dismissed with "&Отменить". I'm adding a "map" row that takes one or two arguments and is marked as changing the game, with its usage text in kMapUsage. The handler is kept thin. CommandSession::Map hands game_, *out_ and the arguments to a maps_ helper, along with a lambda that sends failures through Error.

Unlike the project case, I call maps_.CloseDialog() without checking a flag here. That keeps the open/closed state inside maps_, and CloseDialog probably does nothing when no dialog is open; I still need to check that. The helper itself, kMapUsage and the maps_ member are new and live elsewhere. Tests should cover these cases: a non-map game-changing command cancels an open map dialog; "map" itself leaves the dialog open; commands that don't change the game, like help, don't touch it; and bad argument counts print the usage.